Finding a key in an index tree costs more than it should. Every descent goes through the full page load at each level, even when that level's cache slot already holds the wanted page in its frame. This is usually true of the root and of the upper pages when one key follows a nearby one. The per-level key search also carries the comparator fallback inline, although most trees never use it. Lookups, steps and inserts run this path constantly, so it should get cheaper. The results must not change: same positions, same found flags, same errors.

Descend walks from page 1 down to `t.Header.Height`. At every level it calls `LoadPage(t, level, page)` without first checking anything. It then calls `SearchPage` on `SlotPage(t, level)` and afterwards calls `SlotPage` again to get the child through `ChildAt`. `SearchPage` first tries the owner's `SearchKeys` hook. If that is absent or declines, it builds two lambdas over `t.Compare` and runs `SearchSortedKeys` inline. Both levels of cost add up on every navigation.

The first saving is in the loop. Each `TTreeCacheSlot` already records `InFrame` and `Page`. If the slot for this level holds the same page number in its frame, the load has nothing to do. Whatever `LoadPage` checks internally, we still pay for the call and its bookkeeping on the hottest path. I do the check right in Descend and call `LoadPage` only when the slot does not match. I would rather not change `LoadPage` itself, because other callers probably depend on its full behaviour. I also require `page <= t.Header.PageCount`. If the tree has shrunk, a slot could still claim a page number that no longer exists, and in that case we should take the full path so its error handling applies. I read `SlotPage` once per level and reuse the pointer for both the search and `ChildAt`. I read `Header.Height` once into a local; nothing in the loop changes it, and the local lets the compiler keep it in a register.

The second saving concerns code size rather than logic. The comparator search moves into its own function, marked `[[gnu::noinline]]`. That way `SearchPage`, which runs on every descent, stays small when `SearchKeys` handles the page. The alternative would be to keep it inline and trust the optimiser, but the lambdas capture the tree, the page and the key, and that body is what bloats the caller. Behaviour stays identical, because the function calls `SearchSortedKeys` with the same two predicates.

Edge cases: a slot that is in its frame but holds another page must still load, and so must a slot not in its frame. An error from `LoadPage` or `SearchPage` must still return `Failure(e)` with `PathPos` and `FoundLevel` set exactly as before for the levels already passed. The `lastFirst` path passes through unchanged. I still need to confirm that every route that frees, reuses or rewrites a page keeps `InFrame` and `Page` honest. Otherwise the skipped load would read stale bytes.

Tests should descend twice in a row to keys on the same and on different leaves and compare the results with a fresh cache. They should also check a descent after deletions that shrink `PageCount`, a descent after a split changes the root's contents, and trees both with and without a `SearchKeys` hook, so that the comparator fallback is exercised.